When a new handshake setting lowers RTS or DTR because the receive ring is already at the XOFF level, the line stays down after the ring drains. On chips that drive RTS from their own FIFO, RTS never comes back up. The sender stalls for good, so the lowered line must rise again once the hold is released.

Today `RxFlowDpc` treats RTS as the driver's business only when RTS handshake is set and `ChipRtsFlowOn` is false. Otherwise it clears `RX_FLOW_TOLD_RTS_LOW` and never touches the line. The handshake-setting path can lower RTS itself through `ReceiveLine`, and that path does not record the lowering in `RxFlowState` the way the receive path does. So when the ring drains, nothing raises the line. On a chip with hardware RTS flow, the DPC would also skip the line even if the state were recorded. I am changing `ReceiveLine` to set the told bit whenever it lowers a line, or leaves one lowered, for a hold, and to clear it otherwise.

In the DPC, a chip that runs its own RTS flow should not be told to drop RTS, but it must still be told to raise a line that the handshake setting lowered. So I compute `rtsLow` as false when `ChipRtsFlowOn` is set. I keep the early clear only for the case where the mode is not handshake. With that, a recorded low leads to a raise and never to a drop. Leaving `ReceiveLine` unrecorded and raising the line elsewhere would split ownership of the line. DTR already follows this recorded-state path, and it gains the recording too. A test should apply the handshake setting with the ring above the XOFF level, drain the ring below `XonLimit`, and check that RTS rises both with and without chip RTS flow. It should also check that the driver never lowers RTS on the chip-flow path.